When a card is moved by hand into another compartment, its log row is written before the card itself changes. If the engine then refuses the change, a row is left behind for a move that never happened. This matters most where the caller commits what went before. The log should only record moves that actually took effect, and should still name the compartment the card left.

Today MoveLog builds an INSERT … SELECT that copies the card's current Fach as FachVorher. Because of that, log(vnr) has to run before the card's own update, in the same transaction. The row is therefore written whether or not the update succeeds. It is also written if the update changes nothing. Apart from running without statistics, the only gap is a card that is gone: there the SELECT yields no row and nothing is logged. If the engine rejects the update and the caller still commits earlier work, the orphan row stays.

I'll invert the order and let MoveLog own it. move(vnr, update) first reads Fach with a plain SELECT. It then runs the caller's update and inserts a literal VALUES row only when update reported changed > 0 and the card existed. Without statistics it just runs the update. This needs the functional header, and every caller of log must switch to move and pass its update as a callable that returns the changed count. Tests should check three things: a refused or zero-row update leaves no log row, a missing card logs nothing, and a successful move records the old compartment as FachVorher.